Today the compiled-image build has only two row-kernel paths: the portable one and AVX2. Processors with AVX-512 get no benefit from their wider registers. The compose loop also walks the image one row at a time through every layer. We want an AVX-512 path that gives exactly the same single-precision results as the existing kernels, and is picked automatically where the processor supports it. Tests and the benchmark must still be able to run and compare every path this machine has, not just two.

Right now the header declares a yes/no switch: vectorKernelsActive reports whether the AVX2 kernels run, and setVectorKernelsEnabled turns them off for tests. compose checks that flag and widens each row into one buffer the width of the image. It then blends every upper layer into that row, applies alpha, and narrows it back. A flag can't express a third tier. So I'm replacing it with a ranked KernelSet enum (Portable, Avx2, Avx512). Three functions go with it: availableKernels reports what the processor has, activeKernels gives the best available capped by a limit, and limitKernels sets that cap. Because the values are ordered, the cap can be a simple comparison. Tests can skip a parameter whose value is above what is available.

The AVX-512 kernels keep the same widened format, one 32-bit word per pixel, and the same four entry points as AVX2. That lets compose pick a set of function pointers once and share a single vector loop for both. While I'm in there, I'll process rows in bands that hold a fixed number of pixels, about 256 KB of widened data. Each layer then streams its rows through a band that should stay in L2. Wide images need at least one row per band, and the band buffer must be clamped to the image height. Layers shorter than the image, and an alpha channel narrower or shorter than it, still have to be bounded per row.

The test helper KernelChoice has to take a KernelSet and restore the top limit when it goes out of scope. The parameterised tests should run once per kernel set and skip sets the processor lacks. They should pin down bit-exact agreement with the float formulas, odd widths where the tail is shorter than a vector, and images taller than one band.